A frozen primary delta cannot be folded back into the live delta map. That is needed, for example, when the work that consumes the frozen delta is abandoned. Without a merge, those versions would be lost or would need ad-hoc handling. The merged map must keep id order, keep every version, and keep its memory estimate correct.

Today PrimaryDeltaMap can only be looked up, walked and measured. Its byte estimate is kept in bytes_ so that memory_bytes() stays O(1), and recount_memory_bytes() walks every table to compute the same figure. There is no way to combine a frozen map with the live one. I am adding merge_older on the map. For each table in the older map, I build a fresh PrimaryTableDelta by merging the two id sequences in order. Building a new delta rather than pushing into the existing one is probably necessary, because push most likely expects ids in order. It also means a failed allocation leaves the current table untouched, which gives the partial-exception guarantee. When an id appears in both maps, I concatenate the newer versions before the older ones, stable-sort them by commit version, then unique them, so the newer map's entry wins a tie.

A table that exists only in the older map still goes through the merge, against an empty delta, which copies it. That table's bytes also count its name and kDeltaTableOverhead. For an existing table, bytes_ is adjusted by the difference between the new and old table sizes. Tests should check id ordering, duplicate-version resolution, tables present only in the older map, and that memory_bytes() still equals recount_memory_bytes() after a merge.